The DataGrid accessibility tests check that a new model on a visible grid announces one table change. Nothing checks that setting the same model again stays silent, which would mislead assistive tools. Rectangle mismatches in test failures are also hard to read.

The test for a new model on a visible grid records accessibility events in `log.types`. It checks that `setModel` followed by `processEvents` yields exactly one `QAccessible::TableModelChanged`. It does not cover calling `setModel` with the model the grid already holds. That call should change nothing, so it should announce nothing: no reset, no cell or child updates. I extend the same test rather than writing a new one, because the fixture, the visible grid and the model are already set up there. I clear `log.types` first so that only the second call counts. I still run `processEvents` because some notifications are probably queued, and then I expect the log to be empty. Whether the grid's `setModel` already returns early for an unchanged model still needs a look in the grid code.

Several assertions in this file compare geometry. When they fail, gtest prints a `QRect` in a form that is hard to read. I add a file-static `PrintTo(const QRect&, std::ostream*)` that writes width x height + x + y. I put it in the global namespace, next to `QRect`, so argument-dependent lookup finds it without touching any shared support header.